Big5 text is walked in several places: the parameter-marker scan, the ASCII case folding, and the case-insensitive comparison. Each of these treats any lead byte followed by another byte as one double-byte character. So a stray lead byte swallows the quote, comma or bracket after it, and the markers or folding come out wrong. Every walk over Big5 text should agree on what a character is. A lead byte with no valid trail byte after it should stand alone.

Right now three copies of the same helper exist: characterSize in the converter file, characterLength in the parameter parser, and characterSize again in the text rules. All three return 2 whenever the byte is a lead byte and another byte follows. Only toUnicode's skip logic also checks isTrailByte, which lives privately in the converter file. So "\xA4'" is one character to the parser, and the quote is never seen as closing. The same happens with "\xA4)" in toUpper. I'll move isTrailByte and a single characterSize into the header as inline functions. The new characterSize returns 2 only for a lead byte followed by a trail byte in 0x40–0x7E or 0xA1–0xFE, and 1 otherwise. Then I'll delete the local copies and call big5::characterSize everywhere, including the toUnicode skip. One shared definition is better than patching three copies.

Tests should cover these cases:
- "\xA4'" gives 1, and kPermit gives 2.
- A lone "\xA4" at the end gives 1.
- The boundaries 0x7F and 0xA0 give 1, and 0xA1 gives 2.
- lastCharacterStart, cut, toUnicode, toUpper and equalsIgnoreCase all treat the byte after a stray lead byte as its own character.

Separately, cut returns a view into its argument. I'll delete the overload for an rvalue std::string so a dangling temporary won't compile. Because of that, the tests need a copying helper.